When Brimtone is started with file names that are not valid UTF-8, such as old Latin-1 names like "café.wav" saved in Latin-1, the files it tries to analyse are not the ones given. Bytes are lost on the command line, in relative paths under a working folder whose name is not UTF-8, and when the files are handed to an instance that is already running. A file name should reach the file system exactly as the user gave it.

Today localFiles takes QStrings: the positional arguments as QCommandLineParser decoded them, and QDir::currentPath(). Decoding is lossy for names that are not UTF-8, so two different names such as "a\xe9.wav" and "a\xff.wav" can come out as the same text. The bytes cannot be recovered after that. The hand-over to a running instance goes through URI strings, so it can also lose bytes. The fix is to keep bytes from argv all the way through. I'll add a byte overload of localFiles and keep the string one for callers that hold text. The parser still decides which arguments are positional, since it knows the options. So positionalBytes matches its decoded list in order against the raw argv, which lets "--" followed by "--odd.wav" and option values like the pid after --relaunch-after resolve correctly. I'd rather not write my own option parser. The working folder should also come as bytes, from std::filesystem::current_path, with QDir as a fallback if that fails.

For URLs, fileUrl leaves bytes that are not UTF-8 percent-encoded, and pathBytes turns them back into the bytes. That way a QUrl still carries the name. I also want a byte-list hand-over, toPathBytes and fromPathBytes, which probably needs QList<QByteArray> registered as a D-Bus type in SingleInstance. The tests should cover these cases: relative and absolute Latin-1 names with "/./" normalised away, a UTF-8 name, file URLs with a percent-encoded byte or a raw byte, and a web address being dropped. Both hand-overs must round-trip the bytes. positionalBytes must be tested with names that decode alike, with arguments after options, and after "--".